The oversampling benchmark compares JUCE's oversampler with HalfBandOversampler only at whatever path the machine chooses for itself. The portable, AVX2 and AVX-512 versions therefore can't be compared in a single run. I want the half-band case measured at each processor level, side by side, with a steadier figure per case, so the gain of each version is visible and trustworthy.

Today oversamplingHalfBand takes one argument, the channel count (1 or 2). Inside, the oversampler picks its own path for the processor it runs on, and each case reports whatever Google Benchmark measures in one run. The JUCE case has nothing level-dependent, so it stays as it is. The half-band oversampler now has separate portable and AVX2 variants, for example upAtEightTimesAvx2. To see what each one is worth, I need to force a ceiling. The CpuLevel header provides detected() and a ScopedCeiling, so I add a second argument "cpu" with values 0, 1 and 2 and cast it to tn::cpu::Level. A level above what the processor reports can't run there. For that case I call SkipWithError with a plain message and return before constructing anything. That keeps the product of arguments fixed across machines instead of registering it conditionally.

Level differences are small, so I want less noise. I take three repetitions, report only aggregates, and add a "min" statistic using minimumOf from bench/BenchStatistics.h. The saturator benchmark gets the same treatment so the two report alike. Correctness across levels is a separate concern. The saturator test that compares every level against portable within 1e-5 of peak covers the render, and this benchmark only measures time.